When a battle ends, the money won is added straight onto the party's stored money, which is an unsigned 32-bit value. A large total can wrap around, and so can a negative award. The money should stay between zero and the 32-bit maximum instead of wrapping.

In EndBattle the code casts money_won to uint32_t and adds it to data.Scalars[kScalarMoney]. A total near the top of the range wraps to a small number. A negative money_won becomes a huge unsigned value, so the sum wraps as well. Either way the player's money silently becomes nonsense. The battle arithmetic elsewhere is being moved to saturating operations, and money should follow the same approach.

I widen the current value to int64_t, add money_won, clamp to the range 0 to UINT32_MAX, and cast back. int64_t can hold any uint32 plus any int without overflow, so a single std::clamp handles both ends. That needs <cstdint> for the fixed-width types and the UINT32_MAX macro. <algorithm> is already included for std::clamp. A test should pin down three cases: a win that would pass UINT32_MAX stops exactly there, a negative money_won larger than the current money leaves zero, and an ordinary win still adds normally.